In the framing window, the crown and chin lines drawn over the photo come only from the measurement, and the user has no way to fix them. When the detector puts the crown too low (hair, hats) or the chin off, the head check and automatic framing follow the wrong height, and the user can only move the frame by hand. The user should be able to drag the crown and chin lines, or nudge them from the keyboard, and framing should follow the corrected lines. When the crown was only estimated, the window should say so next to that line, so the user knows to check it.

Today the view keeps its own copy of the measured head, set through SetFaces, and paintFaces draws the crown, chin and eye lines from that copy across 0.4 of the head's height either side of its centre. The editor is told about the head and uses it for the check and for automatic framing, but nothing in the view lets the lines change. Mouse tracking is off, so the cursor cannot react to hovering over a line. Every drag pans the frame, and the arrow keys go to the editor's PressKey. In that function Ctrl and Alt will move the crown and chin lines, and a new MoveLine keeps the crown at least kMinHeadHeight above the chin.

The view must draw whatever head the editor holds, because that head carries the user's lines. So I will add shownHead(), which prefers the editor's head and falls back to FHead. I considered having the view own the lines itself, but then the check and the framing would go on following the old measurement. For hit-testing, lineAt() looks for the crown or chin row within a few screen pixels, horizontally within the drawn span plus the same margin, and picks the nearer line when they are close together. It returns nothing if the editor has no head, since there is then nothing to move. Dragging has to remember which line was grabbed, so I will add FDraggedLine next to FDragging. Mouse tracking will be turned on so the cursor can change over a line. SetCrownNote stores a sentence that paintNote draws at the left end of the crown line, and an empty string shows nothing. The header now needs frame_editor.h for TLine, replacing the forward declaration.

The tests should pin down several things. A move without a head is refused. Dragging the crown past the chin is clamped. Ctrl+Up and Alt+Shift+Down move the lines by the step and ten steps and leave the frame alone. Setting the measured head again keeps the user's lines, and turning the photo drops them.